The decision a start makes lives in main(), so the probe program used by the single-instance tests follows a simpler path. It never judges the lock again after a failed hand-over, and it cannot tell "another session" apart. The tests should exercise the same decision the app makes. A start from another session of the same user should be refused without touching the running program's backup or lock.

Today main() chains tryBecomePrimary, primaryRunsInAnotherSession and notifyPrimary itself. If the hand-over fails, it tries to become primary once more, because the holder may have ended meanwhile or its lock may have been only half written by another start. Then it refuses with either the other-session or the no-answer message. The probe only calls tryBecomePrimary and then notifyPrimary, so the tests check a different sequence from the one the program runs.

I'll move that whole sequence into SingleInstance as one call that returns one of four outcomes: primary, handedOver, otherSession or noAnswer. main() then switches over the outcome and keeps its two messages. The probe uses the same call, prints "secondary in another session" for that outcome and also takes a lock directory from the environment. An enum is better than more bools, because the caller has to tell otherSession apart from noAnswer.

A test should start the program a second time with a different XDG_RUNTIME_DIR and the same data folder. It should see "running in another session" on the error output. The modification times of TL_Backup and tonolog.lock should stay unchanged, and the first process should keep running.